The login reminder knows only the wedding anniversary and the round days. It never mentions a birthday, even though the household's birthdays are stored and the program shows them. It also reads the shared household state and today's date itself, and its caller has to turn the wedding-date warning into a flag first, which makes it hard to test.

The reminder should cover every day that falls between today and the lead days ahead: the next anniversary first, then each person's next birthday and the round days in date order. Tomorrow's days should read "morgen". The caller should pass in the household's dates and today's date.

Today `DueReminders(bool weddingDateStored)` returns nothing when `Haushalt.Warnen` is off. Otherwise it takes the anniversary text from `AnniversaryReminderText()`, which works on the global `Haushalt` and the real date. It then adds `RoundDayText` for each day of `RoundDaysDue(Haushalt, Date(), weddingDateStored)`. Birthdays have no place in that path. The login reminder has to run `ReadHaushalt` with a boxes object that quietly records the missing-wedding-date warning, only to produce that boolean.

I want the function to take the household's dates and `today` as values and to ask one source for everything due. `MarkedDays` over `today` to `today + dates.lead`, with `YearlyDays::NextOnly`, gives anniversaries, birthdays and round days in one list, which is probably date-ordered. Keeping the old calls and adding a birthday pass next to them would leave two sources of dates that could disagree. It would also keep the dependence on globals. A `stable_partition` puts the anniversary in front without disturbing the order of the rest.

The texts are built per kind. A small helper gives "heute", "morgen" or "in N Tagen". Birthdays say "hat … Geburtstag (N)" today and "(wird N)" ahead. Round days use the grouped digits, with "Ihr seid … verheiratet" for the couple and "ist … Tage alt" for a person. The anniversary now reads "morgen" the day before, where `reminderText` still says "in 1 Tagen". I leave `AnniversaryReminderText` as it is for the program's box and note the difference in a comment. The guard becomes `!dates.remind || dates.lead < 0`, so a negative lead yields nothing and a lead of 0 yields only today's days. Whether round days of the marriage drop out when no wedding date is stored now depends on how the dates are built. That needs a look.

The login reminder has to build the dates from the file instead of going through `ReadHaushalt`. The header needs the includes for the new parameter types. The old test that drove globals goes. A new one should fix a `today` and cover several things: the order, with the anniversary first and then birthday and round days by date; the "morgen" and "heute" wording, including "wird"; the couple and person round-day wording; a lead that excludes a day one past its end; and both reminder-off and a negative lead giving an empty list.